When the program starts in a folder that holds many leftover temporary files from earlier runs, the background cleanup makes the program itself slow to create new temporary files there. While the cleanup works through a folder, a new file can wait a long time, or wait two seconds and then be made without protection. The cleanup should stay out of the way. The first window should appear at once, and a temporary file made beside thousands of leftovers that are being removed should be created within milliseconds. All the leftovers should still be removed in the end, and no file in use may ever be removed.

Today removeLeftoversIn collects the candidate names in a folder and then calls holdFolder, which takes the folder's flock exclusively and keeps it for the whole pass. It retries for up to a second while a creator holds the folder shared. With the lock held, it calls removeWhenUnused for every name, and each call does an openat, fstat, flock, fstatat and unlinkat. A creating program holds the folder shared from before its file exists until the file's own lock is taken. With thousands of leftovers, that creator is shut out for the entire pass. The walk thread also runs at nice 19 via setpriority, which makes things worse. A starved, low-priority thread that is preempted in the middle of unlinkat keeps the directory's inode lock inside the kernel, so every creation in that folder queues behind a thread that rarely gets the CPU.

The exclusive lock is there to close one gap: a file that exists but whose creator has not yet locked it. It does not need to cover the unlinks. It only needs to show that every file I am about to judge was already past its making. So I open the candidates first, then take the folder exclusively and release it at once. Once I have had the lock, any creator that was making one of those files has finished and locked it. A file opened before that moment is therefore either locked by a live program or free to go. After that the flock/fstatat/unlink checks can run with no folder lock held, and a creator only ever waits for a moment.

I considered simply dropping and retaking the lock every few names inside the old loop. That still blocks creators during unlinks and leaves the priority problem in place. Instead, removeUnused opens names, fstats each and keeps up to kNamesAtOnce (16) regular files. It then calls waitForFilesMade (the old holdFolder, now unlocking immediately) and tries the batch. It closes all descriptors, then sleeps as long as the batch took, so it uses half a processor at most. The identity check against st_dev/st_ino stays, so a name replaced since it was opened is left alone. If the wait gives up after a second, or the process is ending, the rest of the folder is left for the next start. The ending() helper wraps g_leftoverWalksEnding and is checked between names.

For the scheduling I switch the thread to SCHED_BATCH with the default sched_param in place of a nice value. The thread then never preempts another as it wakes, and it is not starved while it holds kernel locks. The rest-as-long-as-you-work sleep keeps it behind user work.

The other side has to match. FolderShared currently polls in 1 ms steps for 2000 tries. It should poll with a finer sleep against a two-second deadline, so that a brief exclusive grab costs a creator well under a millisecond. Its comments and the file's overview comment need to describe the new protocol.

A test should create 20000 empty leftovers, time form1 to the first window (under a second), and then repeatedly make a vb::TemporaryFile beside them while the first leftover is gone and the last still exists. It should require at least ten such creations, the slowest under 100 ms. After waitForLeftoverRemoval, none of the leftovers should remain. The existing tests, that the end stops the walk and that files in use survive, must still pass.